Every panel and control callback declaration across the headers repeats the full six-argument (or five-argument) parameter list by hand. That is noisy, and a declaration can drift from the signature the callback table expects. Callbacks should be declared by naming their kind once, so that the argument list lives in one place.

Today this header declares CC_BTNRun, CC_BTNStop, CC_RNGGraphSource and CC_Timer50ms as plain function prototypes, each spelling out panel, control, event, callbackData, eventData1 and eventData2. The same list also appears inside CtrlCallbackPtr, which is declared in runtime/panel.h as a pointer type. Because every callback must match that pointer type to go into the callback table, writing the list again in each header is redundant. I would define function types there, PanelCallback and CtrlCallback, and derive the pointer aliases from them so existing users of CtrlCallbackPtr keep compiling.

With a function type, "CtrlCallback CC_BTNRun;" declares a function, not a variable, so linkage and the definitions in the .cpp files stay as they are. This header then needs to include runtime/panel.h. The other callback headers get the same treatment, using PanelCallback for CC_PANEL and CC_POPUP. A build is the real test. I should check that each definition still matches its declaration and that the table entries take the addresses without casts.